In a clustered deployment, other nodes never learn when a WebSocket connection on this node subscribes to or unsubscribes from a channel. Broadcasts published elsewhere therefore cannot reach the right local subscribers. Channel membership changes should be reported to the cluster as they happen.

Right now DoSubscribe and DoUnSubscribe update FSubscriptions under their lock. Then, for each channel name, they fire OnSubscription or OnUnSubscription. Those are user-facing events, and nothing tells the cluster layer. The server side is gaining a per-connection watcher: EnableConnection probably calls SetChannelWatcher with the cluster hooks when a cluster exists, and broadcasts get forwarded through Published. So the connection itself has to report each channel change to FChannelWatcher. I call ChannelChanged(this, name, true or false) right before the user callback, outside the locked block, and only when the watcher is non-null. I don't reuse OnSubscription because it belongs to the application and could be replaced.

Edge cases: if the name is already subscribed, or is missing on unsubscribe, the loop hits continue and no notification goes out, so duplicates stay silent. When no cluster is configured, the watcher stays null and behaviour is unchanged. Connections with no watcher set will never notify.

A test should check these things. Subscribing to several channels reports each new one exactly once with true. Re-subscribing reports nothing. Unsubscribing reports false, and unknown names report nothing.